The read-data-block fuzzer still checks the embedded-archive test as a separate call, but the launcher's probe now reads the last block and its listing from the file. So the fuzzer never exercises the listing the launcher actually uses. It also repeats the parse target's invariant checks and spends time on per-input overhead. The fuzzer should hold the file reader, listing included, to the in-memory parser on the file's last 8192 bytes. Parser invariants should be checked only in the parse target. Each input should cost as little as possible so more inputs run.

Today the read target writes each input into a memory file and reads it back with readDataBlock. It compares the record with parseDataBlock run on the last layout::kBlockSize bytes in memory. It also runs checkParsedBlock on that tail parse, which repeats the parse target's whole invariant check. Then it asks isArchiveEmbedded whether the file holds an archive. It unsets QPAX_VERBOSE at start-up so a verbose listing does not flood the log. The launcher's probe for an embedded archive now reads the block and its listing together, so that yes/no call no longer matches what the launcher runs. The listing itself is never compared with anything.

The target should follow the launcher. I ask the reader for the listing alongside the record, build the expected listing with appendDataBlockListing from the in-memory record, and require the two strings to be equal. When the tail is not accepted, the expected listing stays empty, so the reader must leave its listing empty on rejection too. That is worth pinning down. The listing now arrives in a string rather than on stderr, probably, so unsetting QPAX_VERBOSE is no longer needed. The embedded_probe include goes away with the isArchiveEmbedded check.

I drop checkParsedBlock from this target rather than keep it. The invariants belong to the parse target, and this target's job is agreement between reader and parser. Running the invariants twice only slows every input. The parse target, in turn, currently parses twice: once into a fresh DataBlock for the invariants, and again into clutteredRecord() to compare the two. Because the invariants fix every field from the bytes, a single parse into a cluttered record checks both at once. Any field left over from before the parse breaks an invariant.

Per-input cost here is mostly system calls. The write loop already goes over the old contents from the start, probably at offset zero, and a longer write extends the file by itself. So ftruncate is only needed when the new input is shorter than the file. I keep the current length in inputFileSize, starting at 0, so the first input never truncates. An empty input after a longer one still truncates to zero. An equal-length input is a single write. Opening the file through /proc/self/fd makes the kernel resolve the self link on every open. Building the path from getpid() once at initialisation avoids that link. The path is still built before the fd check, so die can name it.

The comparison of a record read from a file with the trailer against one that is too short stays as it is. So do the checks that accepted equals block.valid and that a rejection gives a reason. The listing check only comes after the record checks.

Elsewhere, listings can hold thousands of short items, and splitText grows its vector repeatedly. Reserving the separator count plus one up front keeps the listing path cheap under fuzzing. The reader's signature with the listing out-parameter and its callers still need a look to confirm they agree.